When a fade-out replaces the tail of the shown track, the info panel does not show it. The loop box always reads "Loop", and the time display knows nothing about the fade. The panel should say "Fade" when a fade applies to the shown track, and the time text should take into account how much of the fade is left. That way users can see what will happen at the end of the track.

Right now gatherPanelContent fills PanelContent from PanelSource, and paintBoxes draws the fixed string "Loop" in the loop box. Only loopBoxGray changes, and it is set from loopIgnore and whether a loop exists. timeValueText gets the time mode, the elapsed total, the player position and the length, but nothing about a fade. So I add fadeApplies and fadeRemaining to the source. The caller works out fadeApplies from the entry when one is given, otherwise from the player. fadeRemaining is -1 when an entry is given, when the player is stopped, or when there is no fade. I pass fadeRemaining on to timeValueText, which needs a new parameter, and I add a loopBoxName field that defaults to "Loop". Keeping the name as data lets the painter stay a plain renderer.

Graying stays independent of the name. An ignored loop still grays the box, and the caller probably reports no fade in that case, so the box reads a gray "Loop". Tests should paint a reference box for each name and gray state and compare its pixels to the panel. They should also check that the fade menu items update the settings and refresh the loop range.